The offline renderer can set the text of one phrase only, and it can set parameters only once, at the start. The processor holds up to eight phrases and can switch between them with the fras parameter. A render therefore cannot show a song that moves from verse to chorus, and it cannot show any parameter that changes partway through. I want the command line to take the text of each phrase by slot number. I also want to schedule parameter changes at given beats, landing on the exact sample. Both should be repeatable, with clear errors for bad input. This would let renders check phrase switching and automation reliably.

Right now the argument parser knows --text, which replaces the preset's text, and --set ID=VALUE. The set handler finds the '=', resolves the id to a parameter index, and turns the value into the parameter's units. A choice is matched by its text and a toggle takes 0, 1, on or off. The result goes straight into options.settings. That method does all the validation, with messages like "unknown parameter" and range errors. The one thing tied to --set is the "--set needs ID=VALUE" message and the final push into options.settings.

I need two new repeatable options. --phrase N=TEXT gives slot N its text. --at BEAT:ID=VALUE applies a setting from a beat onward. --at must accept exactly the ID=VALUE forms that --set accepts. So I'll pull the body of set into a static parseSetting that takes the option name and fills a ParamSetting. Its error message then names whichever option called it, so "--at 8:fras" reports "--at needs ID=VALUE". set becomes a thin wrapper that pushes the result. The other choice would be a second copy of the id and value handling, and it would drift from the first. Parameter errors such as "fras: 9 is out of range (1 to 8)" then come out the same for both options.

For --phrase I split at the first '=', so the text itself may contain '=' or be empty ("--phrase=8=" should give slot 8 an empty text). The part before it must be a whole number by toWhole. Anything else is "--phrase needs N=TEXT with N a whole number". The slot must lie between 1 and kRenderPhrases, otherwise the error is "out of range (1 to 8)". The stored slot stays 1-based, and applying it subtracts one. For --at I split at the first ':' and parse the beat with toNumber. It must be a number and not below zero, and each failure gets its own message that quotes the whole argument. A missing colon gives "--at needs BEAT:ID=VALUE".

Both options go into optionTable as taking a value and repeatable, and into the dispatch. The usage text needs updating too. --text should say it sets phrase 1, and the new lines should explain that the phrase playing is the fras parameter. The help should include an example like 8:fras=2 and note that the change lands on its exact sample. The slot limit in the help comes from kRenderPhrases, not a written-out 8.

Outside the parser, RenderOptions gets phrases and automation vectors. applyOptions writes the phrase texts through setPhraseText. The render loop needs a schedule that turns beats into samples on the render's tempo map. Sorting should be stable, so the later of two settings on the same sample wins. Each block must end where the next change is due. Saved state probably needs to carry the later phrase texts as well.

Tests should pin each error string: slot 9 and 0, a missing '=', a non-numeric slot, a missing colon, a non-numeric beat, a negative beat, a value out of range, an unknown id, and a missing '=' after the beat. A success case should mix a phrase whose text holds UTF-8 and '=', an empty phrase, --text, and three --at forms. Those cover integer and fractional beats, a choice given by its text ("play=Fras" resolving to 1), and a negative value at beat 0. It should also check that order is kept.